When a menu key is held, its auto-repeat sometimes fires a frame late or skips a repeat. Frame times that should add up exactly to the repeat delay or step come out a hair short in floating point. Held keys should repeat steadily: once at the delay, then once per step.

Today menuKey adds Timer_GetDelta to repeat.heldFor. It returns nothing until heldFor reaches MENU_REPEATDELAY. After that it truncates (t - MENU_REPEATDELAY) / MENU_REPEATSTEP for the times before and after the frame and fires when that count goes up. Both tests are exact. A run of float deltas meant to total the delay can land just below it, so the first repeat waits a frame. The same truncation drops a step boundary that is missed by a rounding error, and the next repeat slips.

I'll fold both checks into one count of repeats due by a given held time. It is -1 before the delay, 0 once the delay is reached, and one more per step. The key fires when the count after the frame exceeds the count before it. Each boundary gets a small allowance: 1e-4 seconds for the delay and 1e-3 of a step for the step division. These are large enough to absorb rounding but far too small to pull a repeat forward by a real frame. Clamping the time past the delay at zero keeps the slack zone from giving a negative quotient. A long frame still yields one repeat, as before. Adding the cmath include is part of this. A test should hold an arrow for a fixed number of equal frames and check the exact number of moves, probably in the held-arrow slider test.